When the desktop's start-up settings switch off the program's own autostart entry, either through Hidden=true or X-GNOME-Autostart-enabled=false, the program ignores it. It still reports the entry as active and shows the "run at startup" option as on. Saving settings then rewrites the entry, and the program starts at logon again against the user's choice. The desktop's switch should be respected: the option should read off, and saving should leave the entry as the desktop left it.

The startup-entries code in this file already knows how the desktop switches an entry off. It keeps private constants for Hidden and X-GNOME-Autostart-enabled and exposes StartsAtLogon through the autostart list's header. SetStartupEntryEnabled uses the same keys to switch entries on and off. The program's own autostart handling in shell/autostart reads only the program line from the file, so it never sees those keys. To fix that, AutostartEntries::read has to call StartsAtLogon too, and report a desktop-switched-off entry as "" just like the program's own switched-off entry. The check belongs in the desktop entry module rather than in the startup list, so I'm moving the two key constants and StartsAtLogon into platform/desktop_entry alongside DesktopEntryGroup. I'm also moving that header out of wintools into platform, because shell code now depends on it. This file then drops its local copies and uses the shared names. The behaviour of enabling and disabling stays the same.

The include path changes for everyone who uses the desktop_entry header, so I need to check every caller. StartsAtLogon treats a missing Hidden key as false and a missing X-GNOME key as true. A test should cover both switches. After each one, a restart shows the option off, and Save Settings leaves the file's bytes unchanged. read then returns an empty string, and the INI file stores Run At Startup as false.